Code that starts a child process through run_child names its ChildSpec variable or parameter "spec", for example in the benchmarks, a measuring helper and the runner's environment builder. That word collides with how the project talks about specs elsewhere, so reading these sites takes extra effort. Every such ChildSpec should have one consistent, descriptive name, with no change in behaviour.

Right now suite_default_run and xargs_bare_invocations each build a local ChildSpec called spec. They set its program and arguments, and pass it to run_child inside the timing loop. The same name shows up in measure and measure_in_child, and as the parameter of child_environment and xargs_env_line. A ChildSpec is really a request to start one process: which program, its argv, and optionally environment overrides and a working directory. I'll call it request everywhere so the name says what the value is for and stops echoing other uses of "spec".

It is a pure rename. I considered renaming the type too, but that would touch the public API and every caller, and that is more than this task needs. Local names are enough. The thing that could go wrong is a stale reference: one site keeps spec while its declaration becomes request, or a lambda captures the old name. The compiler will catch any of these. I also need to search the project for any other ChildSpec holder still called spec. No new test is needed. The existing suite and the benchmarks should build and behave exactly as before, with the same exit-code checks and the same xargs argument lines.